Today a cabinet archive must fit in a single file. When the contents are larger than the size limit, packing fails. There is also no way to stop a long pack or unpack partway through, and no way to check that an archive reads back correctly without unpacking it to disk. I want packing to continue across several cabinets in the same folder when a set is allowed, with either all of them written or none. Unpacking and listing should follow the whole set. Long operations should be cancellable, leaving nothing half-written. Integrity should be checkable without writing files. The command line should accept a maximum cabinet size.

Right now Compress builds one cabinet from CABFileContents. It writes it through a single output, and the archive is replaced only when it is complete. Extract and List read only the one CABFile named. Archives over the format's limits fail with TooLargeForCabinet. Nothing polls the caller while work runs, so the only way to stop is to let it finish or fail. The planning types and record helpers live inside the packing file. FolderWriter writes straight to a QSaveFile and patches each folder's dataStart as it goes. That ties the data to one output file.

My plan has several parts. I move the layout pieces into a shared layout header. I give FolderWriter a sink that receives finished batches instead of a file, so a separate step can decide which cabinet each block lands in. AllowSet and MaxCabinetSize turn on splitting. Cabinet names come from CabinetName, or from defaultCabinetName, which adds "_2", "_3" before the suffix. I keep the names written in m_written and expose them through CabinetsWritten. "All or none" means every part is staged and committed only at the end. On failure or cancel, the parts already written must be removed. A single Cancelled callback is polled by packing, unpacking and verifying. It raises the new Cancelled code, which I add to the existing error enum rather than inventing a new exception type. On the reading side I poll no more often than every ~30 ms within a file and before each file.

Verify reuses the extractor, with a verifying flag. Writes go into a zlib crc32 instead of a file, so its results should match the crc32 of the source files. The command line gains --max-size, bounded to 1..2147483647. Tests should check these points:
- A set round-trips through List and Extract.
- A cancelled pack leaves no cabinets behind.
- The default names are right.
- An over-limit archive without AllowSet still fails.